The layout live tests only check the screen editor's layouts with an empty media area, which must show as one dark surface. Nothing checks what happens when the media area is actually playing something. Switching the waiting lists from one side to the other while a picture or an embedded Flash movie plays could leave the picture behind, gap it, or cover the lists, and no test would notice. I want a live test that plays a picture and a Flash movie, flips the list side back and forth, and checks each time that the lists stay visible and the media area shows only its picture.

Today MediaAreaWhole takes the screen and the media area and shrinks the area by a margin. It samples every second column and every eighth row in each column, and it fails a column when fewer than nine in ten of its samples are Dark. That only fits an idle panel. Once a blue picture or a green Flash movie fills the area, every column would fail, so the check cannot be reused for playing media as it stands.

I could write a second, separate check for playing media. But the failure modes are the same as in the empty case: a stale frame, a gap showing the background, or the lists bleeding in. So I extend the one function. It takes an optional predicate, a std::function over a QColor that I alias as Shows, which says whether a pixel belongs to the picture. A sample now counts as shown if it is Dark or matches the predicate, and the nine-in-ten rule per column stays as it is. With no predicate, the result is exactly the old dark-only check, so the existing callers keep their meaning. I only update the failure text to say "not its picture".

Allowing picture-or-dark alone is too lenient, though. An area that turned completely dark, with the movie gone, would still pass. So I also count the columns that are nine-in-ten picture. When a predicate is given, I require at least a third of the columns to be picture columns. I keep this loose because the picture is probably letterboxed and may not fill the area, and a loose bound still catches a picture that vanished or shrank to a sliver. LayoutShown gains the predicate as a trailing defaulted parameter and passes it through, so the current calls keep compiling unchanged.

The new test skips when TestMedia is unavailable, since it needs ffmpeg. It runs two kinds of media: a blue PNG drawn by Qt into the video surface, and a lime Flash movie embedded from a web view's window. These two matter because they take different drawing paths, and the embedded native window is the one most likely to stay put when the layout moves. Each kind comes with a colour predicate that has strong thresholds on its own channel and low ones on the other two. ZN_RUFFLE_DIR has to point at the ruffle directory next to the panel binary so the Flash player can be found. That path is my inference from the binary's location and still needs a look.

For each kind the test makes the file, sets it as FILE0 in the file list, and sets LASTMEDIA to "3", REPEATFILE to "1", and W LEFTLIST to "0" (lists on the right). Then it starts the panel. The first wait gets 30000 ms, because loading media, and Flash in particular, can be slow. After that it flips the list side left, right, left, asks the panel to refresh its screen each time, and waits the usual 8000 ms for the lists and a whole media area. Between kinds it terminates the panel.

The test should establish that after every side change the lists are visible, every sampled column is picture or dark, and the picture still covers a good share of the area. It should hold for both the Qt-drawn and the embedded-window paths. Messages carry the media name through SCOPED_TRACE and the side, plus the panel's output.